The source tree is not formatted consistently. Some files are wrapped by hand at a narrow width. Others have long lines that the project's formatter would break. Small struct declarations are crammed onto a single line, trailing comments drift out of alignment, and a test's own header is not included first. As a result, running the formatter over the tree rewrites many files, so unrelated whitespace churn ends up in real changes. I want every file, including the Modbus simulator tests, brought to exactly what the formatter produces, with no change in behaviour.

In the Modbus simulator test file, several spots are laid out by hand, not by the formatter. The holding-register fixture map is wrapped at a narrow width. The `Refusal` and `Element` helper structs are declared on one line each. The argument vector in `ModbusSimOptions.CommandLine` is bin-packed over three lines. One expected note string is split from its `EXPECT_EQ` even though it would fit on one line. Two trailing comments next to Russian exception messages are not aligned with each other. The engine-facing sources show the same pattern: `OpenLink`, `WriteModuleElement`, `ReadModuleParam` and `RawExchange` are wrapped well short of the width the formatter now allows. The map-export test has the opposite problem, with lines that run past that width.

The cause is probably that these files were written, or last formatted, under a narrower wrapping habit than the style the formatter now applies. So it disagrees with them in both directions. It joins lines that fit and breaks lines that do not.

I will run the formatter across the tree and accept its output rather than hand-tune each spot. I could fence the odd cases with format-off regions, or bend the style to keep the current hand layout. Both choices would keep the churn coming back every time someone edits nearby code. I also accept the results that look a little strange. The arguments to `OpenLink`, including the no-op lambda, get pushed onto their own line, with `<< text` on a continuation line. The command-line argument vector becomes one string per line because it no longer bin-packs. These are still what the tool will keep producing, and that stability is the point of the change. The single-line structs get expanded into normal multi-line declarations.

Include ordering also changes. In the map-export test, the formatter wants the file's own header, `export/map_export.h`, in the first block ahead of `gtest`. That is only a reordering, but it does move an include, so I need to check that nothing relied on `gtest` being included before that header.

A few edge cases need attention. The Cyrillic string literals must come through byte-for-byte, because the tests compare them exactly against messages the engine produces. The formatter counts columns in a way that may not match how those lines look on screen, which is probably why the alignment of comments next to Russian text looks uneven. I must not "fix" that by hand. Declarations in the header and definitions in the source must still agree after rewrapping. Only whitespace should move, including in default arguments like `int* code = nullptr`. Other files beyond these will probably be touched as well, and each one needs the same whitespace-only review.

Since behaviour is meant to stay identical, the existing tests are the check. The fixture maps, the refusal table, the end-to-end published rows and the option parsing should all pass exactly as before, and the build should produce no new warnings. The other property to pin down is idempotence: running the formatter a second time over the result should change nothing. That is what keeps future changes free of formatting noise. A format check in the build or CI would enforce it, but that is a separate decision from this cleanup.